Every voice is rendered on its own today, one sample at a time, so a busy patch costs far more CPU than it should. I want several voices rendered side by side in vector lanes, with copies built for different instruction sets and the right one chosen at runtime. The output must stay bit-for-bit the same whatever the lane width, and the same as rendering each voice alone. The envelope has to work inside that path without slowing the frame loop, and without letting one instruction set's compiled code reach a processor that lacks it.

The envelope's state and its step are already written once, templated on Float and Int, so the same code serves one voice (float and int32) and W voices (lanes::Of<W>::Float and ::Int). The step builds its constants with the free function template lanes::splat, and the step is an ordinary member function. That is fine for a single build, but the new multi-voice renderer is compiled several times, once per instruction set, and each copy instantiates EnvelopeState<Float, Int> with the same arguments.

That sharing is the problem. Identical template instantiations from different translation units are merged by the linker, which keeps one of them. If that one was compiled with wider instructions, a processor without them can end up running it from the baseline path. So the instantiations need to differ per instruction set. I'm adding an Isa parameter to EnvelopeState that defaults to void, and I'm taking splat from lanes::Ops<Isa> through two small static helpers, floats and ints, instead of the shared lanes::splat. With that, each copy's envelope and constants are distinct symbols. The renderer's comment records the same rule: nothing in that path calls into the standard library's templates. The default of void means the scalar Envelope keeps compiling as it is, provided lanes::Ops<void> offers splat for float and int32. I still need to check that in the lanes header. I'm also marking step [[gnu::always_inline]], so that inside the renderer's frame loops the lane state can stay in registers rather than going through a call on every sample.

The step's logic doesn't change: the same comparisons, the same selects in the same order, the 0.006 fast-release decrement, and a hold counter that only decrements while it is above zero. That order is what keeps each lane's result identical to one voice alone. Since the renderer now applies the squared amplitude envelope itself, VoiceBase::applyAmpEnvelope goes away, and I need to make sure no caller still uses it.

Tests should pin down that the scalar envelope walks through every stage as before. Attack is capped at 1 and moves to Decay. Decay moves to Sustain once sustainLevel is at or above the level. Release waits for its hold to drop below 1. Release and FastRelease end at zero and go Idle. A hold that never runs out must stop at zero. Beyond that, the lane renderer at each available width should produce output bit-identical to rendering every voice alone.